Large or deeply nested directory answers are silently dropped today. An answer that goes past the XML parser's built-in limits, or that would blow up into too many repeated records, just ends the search with no message, as if the call had failed. Answers of any size the network lets through should be read. Those that truly cannot be shown should tell the user why, for example that the answer is too large, with its size, or nested too deep.

Right now LoadAnswer returns nullopt in three cases: an empty text, a parse failure from xml::Document::load_text, and a repeated_text_bytes count that goes past 16 times the answer's size plus the allowance. Callers can't tell "no answer" apart from "an answer we won't show". load_text keeps the parser's own caps, a text node over 10,000,000 characters and nesting past 256, so a big answer that is otherwise valid fails like garbage. I want a header-level ReadAnswer that returns an AnswerReading: an optional document plus a refusal string. The refusal is empty when the text simply isn't XML, so quiet endings stay quiet.

LoadAnswer stays as a thin wrapper so callers that end quietly don't need to change. Parsing moves to load_large_text with a depth of kDeepestAnswer (1024) and a text cap of 10,000,000 bytes. The AutomationError numbers kTooLong and kTooDeep map to user messages. The repeat limit gets the same "too large" wording as kTooLong. Tests should cover an empty text, non-XML, nesting just past 1024, an oversized text node, and the repeat limit, each with its exact message.